Several puzzle test files each define their own file-local constants with the same generic names, notably the end action `kEnd` and the frame step `kStep`. When these sources are compiled together in one translation unit, for instance in a combined or unity-style build of the test suite, the duplicate definitions collide and the build fails. We want every test file to compile alongside the others without clashing, while each test keeps exactly the same values and checks. This matters because otherwise the combined build is blocked, and those tests do not run at all.

The figurines test file declares, inside an anonymous namespace, `kEnd` as the string "action:a_final_b51mg4" and `kStep` as 0.125f. The fixture's `ClickFigurine` passes `kStep` to `h.Click`, and every test advances time with `h.Frames(n, kStep)` and counts the end action with `h.Count(kEnd)`. The symbol wheel, coin turntable, skull paths and axe tests follow the same pattern, each with its own `kEnd` holding a different action string. The symbol wheel test also has its own `kStep`.

An anonymous namespace keeps a name private to its translation unit, so separate compilation never sees a conflict. Once two of these files end up in the same unit, though, both anonymous namespaces merge into one. Then `kEnd` and `kStep` are each defined twice, which is a hard error. That is probably what happens when the test sources are batched together. The generic names are the cause, not the values.

One option the code suggests is a shared `kStep` in the common `puzzletest` helpers, since both the figurines and the wheel use 0.125f. I do not want that. The comments explain the eighth of a second in terms of each puzzle's own timing: two frames for a lift, eight for the flight in one test, and a click frame plus seven in the other. Tying them to one constant would couple unrelated tests. I also reject a `#undef`-style trick or wrapping each file in a named namespace. Renaming per file is the smallest change that keeps each file self-contained. So the figurines file gets `kFigurinesEnd` and `kFigurinesStep`, the wheel gets `kSymbolWheelEnd` and `kWheelStep`, and the others get `kCoinTurntableEnd`, `kSkullPathsEnd` and `kAxeEnd`. Each prefix except kWheelStep's matches the fixture name.

In this file, the rename has to reach every use. That covers `ClickFigurine`, the right-button click in the set-down test, every `h.Frames` call, the expected event vectors built with the end action, and the `h.Count` assertions, including the one after the skip that checks a solved puzzle is not ended twice. If I miss even one, the unit build breaks, or it silently picks up another file's constant with a different value. The string and float values must stay byte-for-byte the same.

Other file-local names could still collide, such as `kWinSound`, `kLift`, `kSecond`, `kSetDown`, `kSwapSound`, `kTurnSound`, `kOk`, `kMoved`, `kNoWay` and `kDontMove`. The ones I can see already differ between files, but the rest of the suite still needs a look for repeats. That includes helper functions and type aliases like `Slots` or `Coins`, plus test files I have not opened. Fixture class names are already distinct.

No test logic changes, so no new test is needed. What pins the change down is that the suite compiles both separately and combined. The existing assertions should then pass unchanged. These include the single end action after solving or skipping, the 1.5 s skip timing built from eighths, and the event order of lift, second click, end and win sound. Those confirm the renamed constants carry the same values.